When a picture fails to load during a pass, the game shows a message box, finishes the pass, and then halts. Typed commands are only echoed after that. The host application is not reliably told that the game has stopped, or why. It should hear about the stop exactly once, after the message box, with that box's text as the reason. If several pictures fail in the same pass, every box should still show, but the host is told only once, and the reason is the first failure. A front end needs this to present a single, accurate stop state.

The existing failure test in the Media suite runs a pass and checks several things: whether the engine reports Halted(), which message boxes reached the host, whether a bitmap was kept, and that after a failure "again" is only echoed. Nothing checks that the host itself is told the game has stopped. I want that notification to exist and to have a fixed order and reason. The stub host probably records its calls as text such as "message:…" and "halted:…". The engine side that sends the stop notice still needs a look, to make sure it sends it once per stop and not once per failure.

The obvious shortcut is to notify the host at each failing picture, right where the box is shown. That breaks when two *PICTURE lines fail in one pass. The pass runs to its end, so both boxes appear, and the host would hear two stops. Reporting the last failure is also wrong, because the first failure is what stopped the game. So the stop notice should be tied to the first failure and sent only once. It must come after that failure's message box, so a host that reacts to the stop has already shown the reason.

The tests should pin down the following. In the existing table, a failing case has a "halted:" call whose text equals the box text, and the call just before it is the matching "message:" call. A case that succeeds has no "halted:" call at all. A new script with two bad pictures followed by "after" must show two boxes and exactly one "halted:" call, carrying the first box's text, and it must still append "after". The test file needs <algorithm> for find_if and count_if.